Material lookup by name is slow on a hot path. Scene nodes ask for a renderer by name for every picture they draw, and each request scans all of the driver's material renderers with string comparisons. Repeated lookups should be cheap. They must still give correct answers when a renderer is renamed, when renderers are added, or when several drivers exist.

Today EngineMaterials::find walks every index up to getMaterialRendererCount and strcmps each renderer name until it finds a match. Nodes call it once per drawn picture, so the same few names are looked up over and over. That linear scan with string compares runs for every picture drawn in a busy frame. I'll keep a small static set of recent answers, four slots filled round-robin. Each slot records the driver, the renderer count at the time, the index and a copy of the name. A full name-to-index map is heavier than needed, and it would go stale.

Staleness is the edge case. Renderers are only ever added, so a changed count means a re-registration may have put a newer renderer under the same name. I also re-read the cached index's name, so a renamed renderer no longer answers to its old name. Keying on the driver pointer keeps separate devices apart. Names that don't fit the fixed buffer are simply not cached. The test should pin down these cases: rename makes the old name -1, re-registration returns a later index, and a second driver gets its own answers.